Start-up is slow because reading the system font configuration blocks before anything else happens. That reading should overlap with the early start-up work that needs no fonts. Every first window, whether login, message box or main window, must still wait until fonts are ready, or text may come out wrong.

Today Main hands RunLoginWindow directly to RunStartup. Then, if decision.start holds, it reports any missing folder argument and creates the main window. The font configuration is read wherever Qt first needs it, and that sits on the critical path. I plan to begin the read early, before QApplication is built, and let it run in the background. Each place that first draws text then waits for it. In Main, that means a lambda around RunLoginWindow that waits before it runs. It also means a wait after the start check, before tellMissingFolder and createMainWindow. MessageBoxService::show waits too, since a start-up message can appear before any window.

I am not adding one wait at the top of Main. That would block RunStartup's windowless steps and lose the overlap. The wait must be cheap and safe to call again once the read is done, because several paths can call it. If start-up refuses early, we return nullptr without waiting. Tests should check that the login, message box and main window each come only after the wait, and that repeated waits do not block.